The engine now computes e^x itself inside its activation loops rather than calling the C library, but no test checks that exponential on its own. The existing activation test compares whole activation functions to an absolute tolerance, which says little about exp's relative accuracy near 709 or near -708. I want a test that holds the engine's exponential to within a few units in the last place of std::exp across every argument it is meant to accept.

The activation header declares ExpInPlace, which replaces each value with e^value and is documented for arguments in [-708, 709]. The only test near it, MatchesTheStandardLibraryOverTheWholeRange, checks the activation functions with ASSERT_NEAR at 1e-15 absolute. That tolerance is meaningless at the top of exp's range, where results reach about 8e307, and far too loose at the bottom, where they are tiny. So I compare by relative error: |y − std::exp(x)| / std::exp(x).

For the bound I choose 3e-16. One unit in the last place of a result just above a power of two is about 2.2e-16 relative. std::exp is not guaranteed to be correctly rounded, so it may itself be off by up to half a unit. 3e-16 covers both errors and is still tight enough to catch a bad argument reduction or a polynomial with too few terms.

The inputs need to cover the whole range. A dense grid of a million steps runs from −708 to 709. WeightGenerator with seed 7 adds a random spread shifted by 0.5 so it lands in roughly the same interval, plus a cluster within 1e-3 of zero, where any reduction error shows up most clearly. Explicit points cover the two ends, both signed zeros and ±1e-300. I also add 0.34657359027997264, which is about ln2/2 and probably sits on a boundary of the range reduction.

I also track the worst error and expect it to be above zero. That catches the case where ExpInPlace quietly just calls std::exp, in which case the comparison would test nothing. The test needs `<algorithm>` for std::max and the weight generator header.